Some of our tests reach past the behaviour a user sees. One exercises the date-and-time formatting helper directly, and others rely on a test-support shortcut for "does this file exist". The rule that counts is how a modified date appears in a logged line: the date alone at exactly midnight, otherwise date plus time, and an unreadable date treated like an unreadable item. That rule should be pinned down through the log line itself. The tests should also use standard means for plain file checks, so the formatting code and the test support can change without breaking tests for the wrong reason.

Today this test file includes the date-time text header and has a DateTimeText test with five cases. Two are ordinary times ("9:03:14" and "23:59:59"), one is exact midnight showing the date alone, one is one second past midnight showing "0:00:01", and one is the year 1 at midnight giving "0001/01/01". Separately, the MakeLogLine test loops over three dates that have no text: year 10000, year 0, and a default LocalTime. It expects each to log as "/f/\t", the same treatment as an unreadable item. The Settings test checks that no ini file was written by calling testing::FileExists.

I want the formatting rule tested where it matters, in the line MakeLogLine produces. So I fold the interesting date cases into the existing loop as a table of date and expected tail. One second past midnight should log "/f\t2002/06/26 0:00:01", which shows the time still appears and the hour is not zero-padded. The year-1 date at midnight should log "/f\t0001/01/01", which shows the four-digit padded year and the date standing alone. The three textless dates stay as they are. A readable date also means "/f" gains no separator, which is a useful check of its own. The plain 9:03 and 23:59 cases I drop from this file. The earlier rows of the MakeLogLine test probably already cover ordinary times, but I should confirm that rather than assume it. Once nothing here calls DateTimeText, its include can go.

For the existence check, std::filesystem::exists does the same job as the helper without tying the test to test_support. The file-append test elsewhere gets the same swap. In the dialog tests the accessible-view helper is being replaced by a simpler query, and their long Qt include list is trimmed. I still need to check that this file includes <filesystem> directly or gets it reliably through something it includes, now that the helper no longer stands in between.

The table should keep each date next to its exact expected tail. A mistake about midnight, or about the trailing separator for unreadable dates, then fails on one readable row. I keep the expected strings built on the same `now` prefix as the surrounding checks, so the pinned clock from PinnedClockEnv governs every row alike.